The strings in the dialog that asks how to read a long video never appear in the translation source files that Qt's extraction tool generates. Translators cannot see or translate them, so the title, explanation, field labels, special values and size estimate always show in Japanese, even when a translation for the user's language is loaded. These strings should be picked up under the "VideoReadingDialog" context like the rest of the UI. They should keep the same source text and context, so any existing translations and the dialog's behaviour stay unchanged.

Today the dialog code sends every user-visible string except the start box's zero text through a small helper, `Tr`, in the anonymous namespace. It forwards its `const char*` argument to `QCoreApplication::translate("VideoReadingDialog", text)`. At runtime this works: the lookup uses the right context and would find a translation if one were installed. The problem is extraction. lupdate scans source for calls it knows, such as `tr(...)` and `QCoreApplication::translate(context, literal)`. It has no idea that `Tr(...)` is a translation call. Inside the helper it sees `translate` called with a variable, not a literal, so it records nothing. As a result, the window title, the long "「%1」は長い動画です…" message, the "元のまま" and "最後まで" special-value texts, the estimate line and the three form-row labels are never collected.

I could teach lupdate about the alias with its function-alias option, but that only helps if every place that runs lupdate, in the build scripts and on translators' machines, passes the same flag, and the failure is silent when one doesn't. I could also make the dialog a class with `Q_DECLARE_TR_FUNCTIONS` and use `tr`, but that restructures a free function for no other gain. The most robust fix is to write `QCoreApplication::translate("VideoReadingDialog", "…")` directly at each call site. The context and the source literal then sit together where the extractor can read them, and I drop the helper.

I need to keep the context string exactly "VideoReadingDialog" and the source texts byte-for-byte identical. Existing catalogue entries, if any, are keyed on both, so they will keep matching. The explanatory message is two adjacent string literals split across lines. lupdate joins adjacent literals, so it should become one entry. The `.arg(...)` chains stay attached to the result of `translate`, so the %1–%5 placeholders and the estimate's %1–%3 are filled in the same way as before. The start box's zero text is `QStringLiteral("0")`, a number rather than words, and stays untranslated on purpose. Object names such as "fps", "start" and "duration" remain untranslated identifiers.

Outside this file, the translation sources probably need regenerating with lupdate so the new entries appear, and translators then need to fill them in. It is worth checking whether other dialogs use a similar private wrapper and have the same blind spot. I also need to confirm that `QCoreApplication` is still included once the helper is gone.

A useful check runs lupdate over the project and asserts that the resulting catalogue contains each of these source strings under the "VideoReadingDialog" context. A runtime test could install a `QTranslator` with a known mapping for one string, such as "元のまま", then build the dialog and read `specialValueText()` from the spin box found by its "fps" object name. That confirms the lookup still resolves through the same context.